When a new image window opens, the display always starts at gain 1 and offset 0. For data whose values do not fit the levels 0..255, such as 16-bit images in the thousands or float images with small or negative values, the window shows an all-white, all-black or flat picture until the user presses "Min-Max" by hand. New windows should begin with a usable display. If the file gives a display window, use it. Otherwise spread the value range over the levels the way "Min-Max" does. Leave alone images that already fit, labels, RGBA, and data whose correction has already been set. The palette bar should be able to show which values the extreme levels stand for.

Right now a freshly opened image view takes whatever correction the datum carries, which is gain 1 and offset 0 by default. The only place that computes a range-based mapping is the MinMax case of DisplayCorrection::run, and its gain and offset arithmetic is written inline there. So the knowledge of how to map [low, high] onto 0..255, and when to refuse, belongs to the dialog and nothing at window creation can use it. I want to pull that into rangeCorrection in the correction module so the dialog and the new start-up path share one definition: an empty range, a non-finite result or a zero gain all give false. I also want the inverse, valueAtLevel, so the palette bar can label levels 0 and 255. That goes through a small displayedRange helper next to displaySettings.

The decision itself goes in a function the window code calls once, taking the record and an autoRange switch. It first returns Kept when the switch is off. It also returns Kept when displaySettings already reports a non-default gain or offset, a value class other than CLASS_DEFAULT, or a label palette, because in those cases someone else already owns the correction. RGBA and invalid types are skipped as well. Under the image lock, a file-provided window (displayRangeSet) wins and is used even if it lies inside 0..255. Otherwise I take a min/max range. If the values already sit within 0..255, I keep gain 1 so ordinary 8-bit-like data look unchanged.

For the range I would rather use the whole volume than the shown slice, so that paging through sections stays consistent. But I only do that when the block is in memory and no larger than 256 MiB; for anything bigger, or on disk, I fall back to the 2D image. Scanning the block reuses partRange by treating the volume as one image dimX wide with dimY·dimZ rows. For that to work the row count has to fit an int, so I check it against INT_MAX. partRange and ImagePart currently live in the readouts header. I'll move them to a display header the data code can include without depending on the view layer. The block is read under a shared lock, and the new gain and offset are written to the block when there is one, otherwise to the image.

A constant image, or one whose samples are not filled yet (say, a pending calculation result), must not divide by zero. A failed range scan, or low equal to high, returns Undecided and changes nothing, so the caller can try again once values arrive. Any other rangeCorrection failure, such as a range too wide for a double, returns Kept. A file window whose range correction fails also ends up Kept.

Tests should check four things. First, U16 values 1000..3000 get gain 255/2000 and offset −127.5, the rebuilt display runs from 0 to 255, and displayedRange reads back 1000 and 3000. Second, negative floats are spread. Third, the Kept cases hold: values that fit, autoRange off, an existing offset, CLASS_LABEL. Fourth, a constant F64 image is Undecided and becomes MinMax once one value changes. A file window should come back as FileWindow even when it lies inside 0..255.